Personal word lists ("My terms" and "My list") are shared by every running Quillet of the same user. A command-line import can write to the terms file while the window is open. The window's next change then writes its own stale copy of the list over the file, and the imported entries are lost without a word. The window should notice that the file has changed since it last read or wrote it. It should pick up the file as it now is, refuse the change the user picked from the outdated view, and tell the user to make it again.

Today `ChangeList` copies the in-memory list, applies the change, writes the copy's `fileText()` over the file with `WriteUserFile`, and then adopts the copy. The file is never consulted again after `load()`. `LoadList` reads the bytes into a local `QByteArray`, parses them, and throws them away. This means a second process, such as a command-line import running alongside the window, can add entries that the window's next add, replace or remove silently erases, because the window rewrites the file from its own older list.

The fix needs a record of what this process last saw on disk. I will keep the raw bytes per file, `termsOnDisk_` and `keptOnDisk_`, filled by `LoadList` through an out parameter and refreshed by `ChangeList` once a write succeeds. Before each change I read the file again and compare bytes. The other options the code suggests are weaker. Comparing modification times has coarse resolution and can miss a quick write. Comparing parsed lists needs equality operators on both list types. Merging the two versions would guess at the user's intent. A byte comparison is exact and cheap for files this size. It also covers the kept list with the same template.

If the bytes differ, I parse them into a fresh list. On success the list and `onDisk` take the new content, and the change is refused with a message naming the list: it was changed by another program and has been read again, so make the change once more. Refusing is deliberate, not timid. A change like `removeTerm(i)` refers to an index in what the user saw, and applying it to the new list could delete the wrong entry. If the new bytes fail to parse, I report that and leave the in-memory list alone. I do not touch the damage fields, because a later attempt will simply read again. If the re-read itself fails, that problem is returned as is.

The caller has to know a re-read happened even though the call failed. `changeTerms` bumps `termsGeneration_` only on success, and the views presumably watch that counter to redraw. So `ChangeList` returns a `reread` flag, and `changeTerms` bumps the generation when the change succeeded or the list was replaced. `changeKept` has no generation counter, so it takes the flag and ignores it. It is probably worth checking how the kept list's views learn of the refresh.

One edge case matters. After a successful write, `onDisk` must hold exactly the bytes written, so I keep `changed.fileText()` in a local, write that local, and move it into `onDisk`. Otherwise this process's own write would look like a foreign one next time. A missing file presumably reads as empty bytes both times and compares equal, but how `ReadUserFile` treats an absent file is worth a look. Two writers can still race between the comparison and the write. That window is small, and this check only narrows it. The header comment on the change methods should say that the list may be read again and the change not made, and a header member comment should explain the new byte fields.

The test sets up two `PersonalWords` on the same files. The window adds a term, and then the "command line" instance loads and adds another. The window's `removeTerm(0)` must then return a non-empty problem, its list must now hold two terms, and its generation must have moved. A following `addTerm` must succeed, and a fresh instance must load three terms. That proves nothing was overwritten and that the refreshed snapshot lets the next change through.